The file-browsing part of the UI has no localized text for context-menu commands or for file operations. The strings namespace only covers drive-type names such as network drives and RAM disks. Right-click actions like open, explore, cut, copy, paste, delete, rename and properties need Chinese labels with keyboard accelerators. Rename, delete, copy, move and open also need Chinese error captions and messages, including the usual validation texts for rename. The "copy of" name prefixes and the properties dialog text are needed too. Without these, the file manager cannot present these operations consistently in the shipped language.

Right now the `win::strings` namespace holds only inline constexpr `const char*` constants for drive kinds: CD drive, network drive and RAM disk. Nothing there covers context menus or file operations. Any code that wants to show a rename error or a delete confirmation has no shared text to use. I want every user-visible string for these features to live in this one place, in the same style as the existing constants. Scattering literals through the menu and dialog code would make them harder to review and keep consistent.

Menu labels carry `&` accelerators in the usual Windows way, for example "打开(&O)" and "属性(&R)". Messages that include a file name or a system error use printf-style `%s`. The numbered copy prefix uses `%d`, and the properties text takes a location, a size string and file/folder counts. Because these are plain `const char*`, the callers must pass arguments in exactly the order the placeholders expect. I will double-check each call site when I wire them up. A mismatch there is a runtime formatting bug, and the compiler probably won't catch it. The rename bad-characters message lists `\ / : * ? " < > |`. The validation code probably needs to reject that same set, so I will keep the two aligned. The copy prefixes end with a trailing space because they are prepended to the original name.

Adding the constants alone changes no behavior. The menu builder, the rename, delete, copy and move handlers, and the properties dialog still need to reference them, and I have yet to look at those call sites. A test should check two things. First, each format string formats cleanly with the argument types its callers supply. Second, the accelerator letters in the context menu don't collide with each other.